On an exFAT or FAT disk mounted through FUSE, two paths that differ only in letter case name one file, but the file system can give each name looked up a number of its own. So the same file under another case does not count as the same file. A copy folder that is really the target folder then gets handled as a separate folder. An archive's owner record is also missed when the archive is looked up in another case. Names in another case should count as one file wherever the file system takes them for one.

Today SameFile stats both paths and compares st_dev and st_ino, and nothing else. ListedName in the owner-record code also matches a listed name only by device and inode. On a FUSE mount the inode can follow the name used to look the file up, so "Backup" and "BACKUP" come out as different files. Ignoring case everywhere is wrong, because on an ordinary disk those two can be separate folders. I want the file system itself to decide. I will add OneNameInAnotherCase to the header. When both paths name something and differ only in ASCII case, it walks the parts that differ and lists the parent folder of each. If both spellings appear as entries, they are two files. If only one does, the other is just a different name for it.

SameFile keeps the device check and the inode fast path. Only when the inodes differ does it fall back to OneNameInAnotherCase on the RealPath results. If a folder on the way cannot be listed, the answer is false. ListedName falls back to the same check. Tests should pin down several cases. Two real folders "Backup" and "BACKUP" on a normal disk must stay distinct. On a case-blind mount, paths in mixed case must match, while other files and missing files must not. Owner records must be found under any case, with one list entry per file.